Long notices in the scrolled view are cut into rows by counting UTF-16 code units, not by how wide the text is on screen. Accented text written with combining marks gets cut well before the row is full. East Asian text, where each ideograph is drawn two columns wide, overflows the row. A pile of combining marks should still not make one row arbitrarily long. Rows should be measured in screen columns, using what the toolkit knows about zero-width and wide characters. Plain text should cost no more to lay out than it does today.

Today `DisplayRows` takes a `row_units` width, raised to at least 2, and `RowAt` treats it as a count of code units. It scans up to `start + row_units_` for a line end. If the text ends within that span, the rest is the row. A line end right at the limit goes with the full row. Otherwise it cuts back to the last blank, but not below `start + row_units_ / 2`. If there is no blank in that range, `CutInsideWord` picks the latest cut that splits neither a surrogate pair nor a pair the `KeepsTogether` callback joins. So "é" written as e plus U+0301 costs two units, and a row of ten units holds only five such letters. A row of ideographs holds ten characters, which is twenty columns on screen.

The callback alone cannot fix this, because joining and width are different questions. A zero-width joiner keeps its neighbours together, but the emoji after it still takes columns. A combining mark takes none. So I'll replace the single function pointer with a small struct of the toolkit's character classes. It holds `keeps_together` as before, plus `columns`, which returns 0, 1 or 2 for a code point. Both default to nullptr, and without them every character counts as one column, as now. On screen, the view fills these from `g_unichar_iszerowidth` and `g_unichar_iswide`, keeping the existing joiner and skin-tone rule. The header, `ChooseBodyLayout`'s parameter and `BodyLayout::row_units` all become column-based, and their callers still need a look.

For speed I'll keep the existing first scan over `row_columns_` units. In the same pass I'll note whether every unit is below U+0300, where combining marks begin. If so, and that covers almost all plain text, units and columns agree and nothing else is needed. Otherwise, and only when a `columns` function is given, a new `ColumnLimit` walks code points from `start`, adding their columns. It stops just before the total would exceed `row_columns_`, at a line end, or after `4 * row_columns_` units. That last cap keeps a run of stacked marks from making one row huge. Surrogate units are above U+0300 too, so pairs take this path and are read whole through `CodePointAt`.

Edge cases: `ColumnLimit` returns at least `start + 1`, so a row always advances. The minimum width of 2 lets a wide character fit. When `ColumnLimit` stops at a line end, the existing line-end check at `limit` attaches it to the row. Because `limit` may now lie further from `start` than `row_columns_` units, the "too early to cut at a blank" point must be half of the actual span, `start + (limit - start) / 2`, not half the width.

`NoticeView` also calls `KeepsTogetherOnScreen` directly in `NextStop`. Since that helper moves into an anonymous namespace, that call should go through the struct. Its `row_units` constructor argument becomes `row_columns`.

Tests should pin down several cases. An accented run of thirteen units, seven columns' worth, now fits one row. A joiner keeps "a\u200Db" together when cutting inside a word. A letter followed by 45 marks splits at the 40-unit cap. Twelve ideographs split into rows of five, five and two. With a blank, the cut lands after it, giving "日本語 ". For layout, the wide case should expect `row_columns` of 80 rather than an exact pixel width.